The "own systems" utility cannot print its target bets on tickets: the print button sits permanently disabled as a pending feature. Users want to send the target bets to the ticket printing window, the same way they can from other screens, using the current print settings and price.

In frmPrincipal::Conectar, both the menu action menuSistemasPropios and the imgSistemasPropios button build a temporary frmSistemasPropios from only the language and exec it. That dialog never sees the work state. The ticket printing window, frmImprimir, needs an EstadoTrabajo for its settings and the price. So the window has nothing to print with, and cmdImprimir is marked pending. I'm giving the dialog an EstadoTrabajo pointer through a setter, EstablecerEstado, instead of a constructor argument. That way the dialog keeps working and stays testable without a state, and the print command simply stays disabled when the pointer is null.

Here I replace the two duplicated lambdas with one shared lambda. It creates the window, hands it &estado_ and execs it, so both entry points behave the same. The dialog side has to enable cmdImprimir only when a state is set and it isn't busy, in both Bloquear and the setter. Clicking it prepares the target bets and passes them as source 2. A test should check that the button is disabled without a state and enabled with one, and that clicking opens frmImprimir with origin 2 and the correct bet count.